Drawing many quads or polygons in a row with the same texture and blending is far more expensive than it should be. Each one becomes its own batch record with its own area, and the OpenGL renderer converts its vertices on a separate call. Regrouping at End also rewrites indices as if every record held exactly one fan. Consecutive compatible quads and polygons should share one record, so that scenes of many sprites or tiles cost little per primitive. The picture must stay exactly the same, including when textures are interleaved, contexts are nested, or the buffers fill up.

Today DrawFan calls ReserveBatch for every quad or polygon. It fills in texture, blend mode, blending, kind and form, then writes the vertices. Next it calls m_Renderer->UploadVertices on the new batch, returns early if the device is lost, writes the fan indices, and records the bounds as a movable area. A screen of sprites therefore produces one VertexBufferSlice and one BatchArea per quad. End then has to merge and regroup all of them, and the GL renderer converts each quad's vertices in its own call. The cost grows with the number of primitives, not with the number of real state changes.

My plan is to let the last batch grow when the next fan matches it. The batch must be movable, which means it was written here as fans. It must have the same texture pointer, blend mode and blending, and point at the renderer's current vertex and index buffers, and both buffers must be locked. The growing goes into a helper, GrowRun. The important condition is that the run ends exactly where each buffer's used count ends. A nested context may have appended behind the run, and growing over that would break both. GrowRun also checks capacity: the vertex check uses `>` and the index check uses `>=`, so the index buffer keeps one slot spare. If GrowRun returns null, DrawFan falls back to ReserveBatch as before. When a run grows, its area becomes the union of the old bounds and the new ones. The new fan's first vertex and first index are found by counting back from the run's end, and WriteFanIndices writes against that vertex.

This breaks an assumption in RegroupSegment. It rewrites indices with WriteFanIndices(nextVertex, vertexCount), treating each batch as a single fan over all its vertices. For a run of several quads that would produce one large wrong fan. Instead, I will snapshot the segment's indices into m_MovedIndices next to m_MovedVertices. For each moved batch, every index is copied and rebased by subtracting the batch's old firstVertex and adding nextVertex. That keeps each fan's shape whatever the run contains.

I am dropping per-primitive uploading altogether, not keeping it per run. The virtual UploadVertices goes from Renderer and from RendererOpenGL. GL now converts a batch's vertices when it draws it, in ConvertVertices. So neither DrawFan nor RegroupSegment has anything to re-upload after writing or moving vertices. The device-lost check in DrawFan only existed to guard the upload, so it goes as well. Calling upload on every growth would have kept the per-quad cost I am trying to remove.

Some edge cases need care. Indices are uint16_t, so the rebasing arithmetic must stay within 16 bits. That holds because both the old and the new positions index into the same buffer. The union of bounds makes a run a bigger target in the overlap test, so runs may move up a little less often. That only costs batching and never changes the picture. A non-movable batch (not a fan) in between always starts a new run, so draw order is kept. If ReserveBatch fails to get buffers, nothing is written, as before. The class comment and the BatchArea comment need rewording to describe runs.

Tests should check several things. Many same-state quads should end up as a single batch record. Alternating textures should still regroup, with pixel output identical to drawing them unmerged, which checks the rebased fan indices. A nested context drawing between two quads must stop the outer run from growing. Nearly full vertex or index buffers must start a new batch instead of overflowing. Mixed polygons of different vertex counts in one run should also render correctly after regrouping.